The window text check catches digits that are too small only through the height of a window's numbers. It says nothing about titles, captions, axis tick numbers or point labels that shrink below legibility. That happens on a graph's chart block when the window is small, for example on a 1024 x 768 desktop, where a title or a scaled-axis caption can come out a few pixels high and go unreported. Any text with a figure or a capital letter whose glyphs stand too low to read should be reported as too small to read, wherever it stands. The report should say how high it stands.

Today CheckWindow reports cut text ("painted over"), runs CheckRows on Display windows, and then measures NumberHeight over the boxes. It only complains when the numbers stand under kReadableDigits, which is 8 pixels. Anything that is not a number, such as a graph title, an axis caption or a label like "ATM", escapes the check. So do texts written on their side. The graph code is moving its chart fonts to sizes chosen per block, and I want a check that catches every text that falls too low, not just the window's number height.

I'll add a second floor, kLeastFullHeight at 7. An 11-pixel font's figures stand 8 high, but its flat-topped figures and its capitals stand 7, so 7 is the least honest bar for any single text. A text qualifies only with two glyphs or more and a digit or capital A–Z in it. A text of only lowercase letters has no glyph guaranteed full height, so its tallest glyph says nothing firm. One glyph can't tell me which way the line runs. The height I measure is the tallest glyph across the line, using the same across-versus-up test IsNumber uses. For a text turned on its side, "height" is the widest glyph's width, because rotated captions such as the value-axis titles are drawn at an angle. Each offending box gets its own line, naming the quoted text, its place, and the pixel height. The number check stays as it is.

The test to pin this down paints the summary and well-page chart blocks at several sizes, from roughly what a 1024 x 768 desktop leaves up to larger ones. It then asserts that every box stands 7 pixels or more and that none overlap or leave the window. That requires the graph code to actually size its fonts to meet the bar.